The shell's web page processes always run with WebKit's default sandbox setting, whatever the machine supports. Page processes should be confined by WebKit's bubblewrap sandbox where the machine allows it. Where it cannot, the app should still start and print a notice saying why.

Right now the WebEngine constructor builds a website data manager with persistent data and cache folders, creates the shared WebKitWebContext from it, and installs the asset scheme. It never says anything about sandboxing, so confinement is left at WebKit's default. Whether bubblewrap can run depends on the machine, and the constructor has no business probing that. So I'm taking the decision as a constructor parameter. The caller, which now probes the machine and picks a SandboxChoice on first activation, passes in the result. I pass it straight to webkit_web_context_set_sandbox_enabled right after the context is created. That call only takes effect before the first page process starts, and at that point no view exists yet.

The header's declaration and its comment need the new parameter too. Every caller has to supply it, and the shell runner is the one I know of. Other construction sites still need checking. A test should confirm that a context built with true reports the sandbox enabled and one built with false reports it disabled.